With --verbose, the effect commands say nothing about the audio they wrote. After a run finishes, they should report each written output's integrated loudness and true peak on stderr. Then a user can check levels without opening another tool, and a file that cannot be measured should report the reason.

Each effect command hands runEffect a lambda that calls its run function (runVocoder, runConvolve, runFreqExtractor and so on), and nothing follows that call. I want one shared helper beside checkOutputs, so every command reports the same way. The helper does nothing unless verbose is set. It calls progress.endLine() so the report does not land on the progress line, then prints "kex: NAME: L LUFS, P dBTP" per output, using measureLevels and decibels from the Loudness header. It takes an initializer list because extract writes two files, lrPath and ioPath. An output of "-" is skipped, since it was streamed away and there is no file to measure.

Each command calls the helper only when its run function returns false. I read that as a run that finished rather than one that was cancelled, but this is worth checking. A BaseError from measuring is caught and printed, not rethrown: the output already exists, and a failed measurement should not turn a good run into an error. Tests should cover quiet versus verbose runs, the "-" skip, both extract outputs, and the message when an output cannot be measured.